The benchmark keeps its own child-process helper, and the end-to-end tests have another that does the same job. The benchmark launches each program with its output going to the terminal. It stops the program gently after measuring, so the program's shutdown still runs before the benchmark goes on. I want the benchmark to launch and measure through the shared harness the tests use, so there is one set of process code to maintain. The measured program's output should be discarded, and the program should be killed at once once its figures are taken.

RunProgram builds a bench-local ChildProcess straight from {path}. It waits for the first frame through FrameProbe and sleeps runBeforePeak. It then reads PeakResidentBytes, which is already a double in bytes, calls Stop() with no argument and waits for the window to go. The harness ChildProcess is the posix_spawn one from the e2e tests, now under quenvale::harness. It starts through a static Start(launch, error) that returns an optional and fills an error string. It reports PeakResidentKib from VmHWM in /proc, and it returns nullopt once the child has ended.

So the call site changes shape. I build a harness::Launch with argv {path} and point stdout and stderr at /dev/null, so the measured program's chatter stays off the report. If Start fails, I throw a runtime_error carrying the error text, since a missing child is as fatal here as the other failures. The Running lambda now captures the optional and goes through it. The peak comes back in KiB, so I multiply by 1024.0 to keep ProgramRun's byte figure. The "stopped while running" check still reads the peak before testing Running. A nullopt from a dead child therefore lands in that same error.

For stopping I pass a zero grace on purpose: SIGTERM then SIGKILL at once, with no wait. The program's exit work is no part of what is measured, and I comment that. The bench's old child_process header should probably go once nothing includes it, and the build rules need a look. A check worth having: a program that prints doesn't clutter the benchmark's output, and the reported peak stays in bytes.